The family list test checks that the engine and the harness register the same command families. A new "sci" family now has to be registered, so the test should confirm it shows up in the harness listing next to the other families.

The FamilyList test EngineRukcRunAndHarnessRegisterTheSameWords builds the expected listing from harness_words(). For each word in a fixed list it checks that the word followed by a newline appears in that listing. It then compares the whole listing with engine.out(). The fixed list covers the language families and the desktop ones, from "if" and "var" through "menu", "ruk", "draw", "anim" and others, but it has no "sci". A "sci" family is being registered elsewhere, and the spot check should catch it if the harness side ever drops it.

Adding "sci" between "menu" and "ruk" follows the grouping of the table's families. The order does not matter to the check, since each word is looked up on its own. The full equality against engine.out() already covers the case where the engine and harness disagree. The explicit word only adds a guard that the family exists at all. I leave the duplicate "anim" alone. This is probably not the only edit: the registration of sci in both the engine and the harness still needs a look.